The TCP client link is tied to Windows. With no sink it posts frames and events to windows, and a sink can only be passed in as an owned object. It also hands over frames one at a time and reports events as a bare code. The link should deliver frames and events only to a sink the caller keeps. Frames from one read should arrive together, and each event should carry its status line. This lets the portable code and the tools use the link without the window path.

Today CTcpClientLink takes an optional std::unique_ptr<CLinkSink>. Its private OnFrame and OnLinkEvent either forward to the sink or fall back to DeliverFrame/SendFrameToWindow and ReportEventToWindows. CLinkSink::OnFrame receives a pointer and a length per frame, and OnLinkEvent gets only a code. I'm making the sink a required reference. The caller owns it and it outlives the link, and the link's destructor still stops the receive thread first. ReceiveChunk will gather the frames of one read into a member vector, each cut to kMaxFrameText, and call OnFrames once if any frame was cut out. ReportEvent passes StatusLine(code) along with the code. The event constants move into the sink header so sinks can use them without the windows messages header.

This tool, the frame-counting benchmark, has to follow. The counter now sums the sizes of all frames in each batch and increments the frame count by the batch size. It lives on the stack and goes to the link by reference, so the unique_ptr juggling with a separate const reference disappears. The test harness's recorder becomes a plain member that is declared before the link. A test should check that frames from one read arrive together and in order, that overlong frames are truncated, and that each event comes with its line.